Opening a new cross section gives an empty graph that only asks for an observation set, even when the project already has sets, so every new section needs an extra pick. The misfit shown in the status bar also does not follow sections as they are added, changed or closed. A new section should plot the first set right away, and the status misfit should always match the open sections.

Today addCrossSectionSlot builds the sub-window, sizes it and returns the section. Nothing ties a section's misfit to the main window. removeCrossSection erases the section and marks the project unsaved, but the status misfit keeps the old value. I will connect CrossSection::misfitChanged to updateStatusMisfit when a section is made, and call updateStatusMisfit once right away. I will call it again after a section is removed, so the status always reflects the current set of sections.

For picking a set by default, I will not change addCrossSectionSlot itself. Other paths probably reuse it, such as loading a saved section that chooses its own set. Instead I will add newCrossSectionSlot, which wraps it and calls setObservationSet(1) only when the section exists and getObservationSets() is not empty. Index 1 is used because entry 0 of the selector is the "[Select Observation Set]" placeholder. The menu action probably has to point at the new slot. Tests should check three things. A new section with sets present shows the first one. With no sets it stays on the placeholder. The status misfit updates on add, on change and on removal.